ReadStreamRows always returns true, and its one caller has to cast the result to void to throw it away. That signature says the read can fail when it cannot. Its return type should say plainly that it never fails, so readers and callers are not misled.

Today ReadStreamRows returns bool. It returns true in three places: when the wanted count is zero, after a direct read that got every value, and at the end once it has filled or noted the missing rows. It has no failure path. The caller in ReadContinuousRawData loops over the streams and casts each result to void, then returns true on its own. So the bool carries no information, and the cast hides that. I will make the function return void, change the early returns to plain returns, and drop the trailing return. I will also remove the void cast at the call site. I prefer this to giving the bool a real meaning, such as reporting missing rows, because missing rows are already handled by filling and noting them.

The declaration in the class and the definition have to change together. The comment above the declaration already describes what the function does rather than a result, so it can stay. Any other caller should probably be checked, but the call in ReadContinuousRawData is the one I know of. The output must not change, so the existing read and conversion tests are what should pin this down.